During a verify pass the rate and time-left readout reads low and too long, worst early in the pass. The verify's reader keeps runs in flight ahead of what it counts, so the count lags what the drive has actually delivered. The meter should show the drive's real rate and an honest time to its last byte, while still falling when the drive stalls.

Today RateMeter takes the rate as the bytes done over the time since Start, up to the last change, and lets that time grow with the clock once a step is later than the longest wait seen so far. That fits a reader that counts bytes as they arrive. The verify counts a run only after it has it, with further runs already in flight. When any step is counted, more has come than the count says. Early in a pass that lag is a large share of the bytes done, so the rate over time since start is pulled low. I can't just subtract a fixed amount, because the size of the lag depends on the reader and on how late the drive answers. What I can rely on is that the lag is about the same at the first counted step and the last. So I will add a readAhead argument to Start and record the first change's bytes and time. With readAhead set, the rate becomes the bytes between the first and the last step over the time between them. That time still grows with the clock once the drive is late by more than longestWait_, so a stall is still reported.

The lag also changes the time left. At the measured rate, the first step shows how far ahead the reader was: rate times (firstAt_ − start_), less firstBytes_. I subtract that from the bytes remaining. I clamp it to at most firstBytes_, because a drive that is slow to start should not be mistaken for a reader far ahead. I only use this path after two changes, and once the span since the first step is at least as long as the first step took. Before that, two runs counted close together say nothing about the rate, so the old formula stays in use. The default stays false for other callers. Both verify displays pass true. The test should simulate a drive at a steady rate with two runs in flight. It should pin the rate and the time to the last byte, check that the plain meter reads low early in the pass, and check that after a stall the rate falls and the time left grows.